The offline renderer can only set the compressor's parameters one `--set` at a time. To hear what a factory or user preset does to a file, someone has to copy every value of that preset onto the command line by hand, which is tedious and easy to get wrong. I want to start a render from a preset, given by its exact name, or from a preset file that is not installed. Further `--set` values should still apply on top of it. I also want a way to list the presets the plug-in shows, so the names can be found.

`RenderOptions::parse` walks the argument list today. It recognises `--list-params`, `--set` (repeatable, kept in command-line order), `--block-size`, `--bpm`, `--plot` and help. It then checks that there are at most two file names. Nothing lets a render start from a saved state, so the only way to reproduce a preset is to spell out every parameter. I will add three options: `--list-presets` as a flag, `--preset NAME` and `--preset-file F`. The last two take their value through the existing `takeValue` helper and return nothing when it fails, just as `--set` does. The preset file is resolved against the current working directory, the same way the file arguments are. The new fields go into `RenderOptions`.

Giving both a name and a file is ambiguous, because both would load a complete state and one would silently override the other. After the loop I will reject that combination with a one-line error, in the same style as the "too many file names" check. I will not try to look up the name or open the file in the parser. The parser has no `PresetManager`, so those checks belong in the renderer. There they can report "no preset named …" as a usage error and a missing or unreadable file as a file error. The help text needs entries for the three options. It should say that `--set` applies on top, that a preset file's saved tempo is ignored in favour of `--bpm`, and where user presets live.

Tests should pin down two things. First, a render with `--preset "16 EX TRIGGER BLEND ADV"` should match, sample for sample, the same values given one by one with `--set`. Second, a `.twpreset` file that is not installed should load, and a later `--set ratio=6` should override its ratio.